When the window system takes the game's window away from outside, for example when the window is destroyed by something else or the X connection drops, the game should still run its normal shutdown and write its settings. The saved window size should be the last size the window reported, even if no frame was drawn at that size. The process should also exit with a non-zero code, so scripts can tell this apart from a clean quit.

Today main_loop copies the frame size into g_config.xres and g_config.yres only inside a successful window_begin_frame, and only when the window is not fullscreen. The window layer will refuse to begin a frame once the window is marked lost, and it already refuses while minimised. So a resize that arrives just before the window vanishes never reaches the config, and config_write saves a stale size. app_main also always returns 0, so an outside loss looks the same as a normal quit.

I want one small helper that reads window_size and updates the config. It should skip a missing window, a fullscreen window and any non-positive size. I will call it from the loop where the old inline copy was, and again in shutdown_game just before config_write, so the last reported size wins whether or not it was drawn. I need to check that window_size still returns sensible cached values after the window is lost and does not call into a dead connection. For the exit code, I have to read the lost flag before shutdown_game, because window_close deletes the Window. Bailing out at once on loss would be simpler, but the settings would then go unwritten. A test should cover several cases. A simulated loss after a resize should write the config with the new size and return 1. A clean quit should return 0. A fullscreen session should leave xres and yres alone.